Some calls can still run forever. A write held by CTS low, or a device that accepts nothing, loops without end. An adapter unplugged mid-call makes reads and writes fail at once, over and over. Several handheld behaviours keep a call going indefinitely: endless stray acknowledgements, reply packets that never end the turn, mode-1 noise, or text that never ends with 0x1A. So does a send file such as /dev/zero.

Every call should end by itself, with or without a cancelling window, and return an error the caller already knows how to handle. The public header should state these bounds precisely.

Today the header's promise is narrower than it sounds. KIVO_ERR_NO_CONNECTION is documented only for setup failures: no mode, port not opened, put-file-2 outside mode 2, unusable block sizes, out of memory. The bounds paragraph names four limits. In modes 0 and 2, six minutes of silence gives KIVO_ERR_PACKET. In mode 1, the block exchange gives up after six minutes plus two times ten seconds, and a frame stalled a minute halfway counts as not received. The mode-2 close waits at most six minutes for CTS. The text receive mentions only the six-minute silence in modes 0 and 2. All of these cover a handheld that goes quiet. None covers one that keeps talking, a line that stops taking bytes, or a device that vanishes.

Each of those hangs for its own reason. The port's write loop simply retries until every byte is moved, so CTS held low means no end. When a device disappears, the platform calls fail at once, and the loops turn that into a busy retry. The packet receiver skips a stray acknowledgement without spending an attempt, so a stream of them never runs out of attempts. The reply loop of a list or get, the text receive, and the file readers of put and text send all stop only on a marker or end of file that may never come.

I want one rule per case, each with a code callers already handle, rather than new error codes. A device that is gone, or a write that moves nothing for six minutes, will give KIVO_ERR_NO_CONNECTION. Callers already answer that code with "check the cable and the device, then call again", which is exactly the remedy here. A new code would force every caller to change. The other cases map onto existing codes:
- more than 16 stray acks gives KIVO_ERR_PACKET;
- reply data beyond 2 GiB − 1 bytes gives KIVO_ERR_WRONG_REPLY;
- a send file longer than that gives KIVO_ERR_FILE;
- a text receive longer than that gives KIVO_ERR_BLOCK_RECV.

The mode-1 hunt needs two bounds. It ends at its wait however much noise arrives. A header under way, or frames of the other kind, can keep it going at most ten seconds past that wait.

The limit of 2 GiB − 1 is the largest file size the protocol allows, so no legitimate transfer reaches it. In the text receive, an empty mode-1 block must count as one byte. Otherwise a handheld sending only empty blocks escapes the bound. In the raw modes, empty reads are already covered by the silence deadline and need not count. On device loss, the write path should check whether the device is gone only after a failed call that moved nothing, so a slow but live line is not misjudged. After a failed platform write it should pause briefly rather than spin. I still need to confirm that the error path really closes the port, so the next call reopens it, since the header will promise that.

The header is where this becomes contract. The KIVO_ERR_NO_CONNECTION comment gains the device-gone and write-stall cases, and the bounds paragraph becomes a full list of every wait and how it ends. The text-transfer comment gets its size bound, with the empty-block rule, and a note that the file-transfer bounds apply there too. The existing refusal of an over-long request before any byte is sent stays as it is.

Tests should pin each edge with a fake platform:
- writes that accept zero bytes end in NO_CONNECTION after the stall limit, and not before;
- a device reported gone ends the call at once, without repeated sleeps;
- 16 stray acks are tolerated, and the 17th fails with KIVO_ERR_PACKET;
- reply data exactly at the limit passes, and one byte more fails;
- an endless input file ends a put with KIVO_ERR_FILE;
- a mode-1 run of empty blocks ends the text receive;
- a hunt fed constant noise returns within its wait plus the overrun.